The main-window tests check the entry pane's article only loosely. They join the texts of the article's items with "|" and ask whether the result contains a word such as "apple" or "syr". A wrong style, a lost paragraph break, a wrong indent or extra stray text would all still pass. The rendering tests already compare a precise, readable dump of every item. The window tests should assert the whole article the same way, so that a regression in how the window shows an entry fails the test. A failure should also print the article readably, one item per line.

The rendering test file has its own `Pane` helper with `styleName` and `dump`. These write one line per item of a `TArticleView`. "¶" or "+" shows whether the item starts a paragraph or continues the line. Then comes the article style as "aN", or "sN" for a pane style that is not an article style. After that come "*" for highlighted items, "L/F" when either indent is non-zero, and finally the quoted text, or a sound-control description, or "[gone]". A local `lines` joins a list with newlines so that two lists compare as one text. A `PrintTo` overload for `QString` makes gtest print failures as text. The window tests have none of this. Their `articleText` keeps only the non-empty item texts, joins them with "|", and the tests only check `contains`.

The cause is simply that the good dump lives inside one test file and needs the `Pane`'s `engine` pointer to name styles. I want to move it into a shared test-support header as a free function, `testsupport::ArticleDump`, that takes the view and the vocabulary's `ArticleStyles`. The style lookup only needs each style's `PaneStyleNo`, so the article style array is the only input beyond the view. The helper no longer needs a `Vocabulary` at all. `Pane` can drop its `engine` member, and its render can just return the dump. `lines` moves alongside as `testsupport::Lines`, and both files pull it in with a using-declaration. I could have kept `articleText` and tightened the strings it looks for. But it throws away paragraphs, styles and indents, which are exactly what I want the window tests to catch. I also don't want a second dump format to drift from the first.

The `PrintTo(const QString&)` overload goes too. It probably belongs in the shared header, so that every test binary comparing dumps prints them readably. Since `QString` is in the global namespace, a global overload is found by lookup from gtest. If it moves into a header, it has to be inline or it will clash across translation units. I still need to check that the header's version is actually visible wherever `QString` values are compared.

In the window tests, `App` gets an `article()` that dumps `Frame21->ArticleView1` against `V->ArticleStyles`. The main window assigns the pane style numbers itself, so the mapping back to "aN" should work as in the `Pane` setup, though I should confirm that. The fixture entries are simple: a headword paragraph, then a translation paragraph at level 1 with left indent 10. Only the styles differ: 10 and 1 in the Azerbaijani dictionary (number 2), 5 and 11 in the English one. A small `entryDump(dictionary, headword, translation)` builds the expected dump. The two existing checks on "alma"/"apple" and "cheese"/"syr" become `EXPECT_EQ`s.

The typing test loops over cases, and it needs each case to say which dictionary it is in. I need to look at that case struct and add a `dictionary` field if there isn't one. Headwords and articles are UTF-8 C strings, so `entryDump` converts with `fromUtf8`, as the test already does.

The rendering tests must produce the same strings as before, since the dump format moves unchanged. Their expected lists, with sound controls, highlights and indents, pin that down. The window tests now pin the exact paragraph structure, styles and indent of the shown entry, and not just a word inside it.